When the program asks for a file to save or open and no name is suggested, the dialog opens in whatever folder the last dialog used, not in the program's current working directory. That breaks flows that change into a working folder, such as a map folder, and then expect the next file prompt to start there. A save or open dialog given an empty name should open in the current directory, even if an earlier dialog in the same run browsed elsewhere.

The platform layer's QtServices offers SaveFileName(parent, name) and OpenFileName(parent, filter, name), and both return an optional. With a name that includes a folder, the dialog starts there. With an empty name, the starting folder is probably left to Qt, and Qt tends to fall back to the last folder a file dialog visited in the process. So after one dialog in some other folder, a nameless prompt lands there, even if the process has since changed its working directory. I need to confirm how both functions build their dialogs before touching them.

My fix is to make an empty name resolve to the process's current directory at call time, read when the dialog opens and not cached. Both the save and the open paths need this. A non-empty name keeps deciding the folder as it does now. I won't pass an empty string and hope Qt reads it as the working directory, because that hands the choice back to Qt's memory, which is the thing going wrong.

The test in the GuiTest fixture pins this down. It creates "elsewhere" and "Map" under the fixture dir. First a save dialog accepts a.log inside "elsewhere", so Qt has a recent folder to remember. Then the test sets the working directory to "Map" and calls SaveFileName with an empty name, then OpenFileName with the "All files (*.*)|*.*" filter and an empty name. A zero-delay QTimer callback finds the active modal QFileDialog, records directory().absolutePath(), and rejects the dialog. Each nameless call must return no value and must have shown "Map". The comparison is a plain string match against dir + "/Map", so if the fixture dir involves symlinks or differs in form from the absolute path, this may need a look. The test puts the original working directory back at the end so other tests are not affected.